Writing the configuration file no longer throws when it fails. It now returns a result, the same way compressing and copying files report failure. The destination tests (FTP, SFTP, FTPS, e-mail, S3) still call it and drop that result. When a write fails, a test carries on against a missing or stale configuration and then fails somewhere unrelated, or passes for the wrong reason. Each of these tests should stop at the point where its configuration could not be written, so the failure names the real cause.

Across this test file, `GravaConfiguracao` is called as a bare statement. That was fine when a failed write threw, because the exception ended the test at the right spot. The backup code now passes failures back as `Resultado<>` values. `MoveArquivo` returns the result of `CopiaArquivo`, and `Compacta` is checked with `.ok()` and `.falha().texto()`. So configuration writing presumably reports failure the same way and no longer throws. Every call here that ignores the return value is now a place where a failure goes unnoticed.

The risk is concrete because nearly every test builds a `Destino` from the file it has just written, or reads that file back. `ChaveDoServidorFixadaNoEstadoEOutraRecusada` captures `LeArquivo(config)` right after writing and compares bytes later. If the write failed silently, that comparison would be made against whatever was there before. The same test rewrites the config after changing `FTPPort` and after changing `FTPHostKey` in a loop. An unchecked rewrite there could leave the destination pointing at the old port or host key. It would then report a refused connection or a key mismatch that has nothing to do with the case under test.

I want `ASSERT_TRUE(...ok())`, not `EXPECT_TRUE`. Other test files wrap some of their writes in `EXPECT_TRUE`, but here everything that follows depends on the file being correct. Carrying on after a failed write only piles misleading failures onto the real one. Inside the `casos` loop, a fatal assertion stops the remaining cases. I accept that, because a configuration that cannot be written is not a per-case problem.

The fixture helper around line 359 needs a closer look. It calls `GetParam().conta` and the optional `ajusta` before writing, and `ASSERT_TRUE` there only returns from that helper, not from the test calling it. That is legal in a void member function. I should still check how the helper is invoked. If the caller does not check `HasFatalFailure`, the test would continue to `Cria()` against a bad file. The failure would still be recorded, though, so the cause stays visible first in the output, which is most of what matters.

All the call sites are the same pattern, so the change is mechanical. They are the parameterized fixture helper, `EnviamComAContaDoArquivoDado`, `ContaIncompletaNomeiaAsChavesENadaTenta`, the SFTP host-key test at each of its three writes, the FTPS certificate test at both writes, `ServidorForaDoArNaoEhChaveMudada`, and `ProtocoloDesconhecidoDizQualENadaTenta`. The companion test files for the main window, restore and remote fetch get the same treatment, and the benchmark prints the failure text to stderr instead of asserting. I still need to search the rest of the tests for any other call that drops the result. If the result type is marked nodiscard, the compiler probably flags those already. If it is not, a search is the only way.

No new behaviour needs its own test here. These tests are about destinations, and the assertion is a precondition guard, not the thing being checked. Once the assertions are in place, what the suite pins down is that a failure to write configuration surfaces at the write, with that line in the report. It should never surface as a downstream `StatusCopia` failure or a byte mismatch. A separate test that writing configuration into an unwritable location returns a failing result belongs with the configuration code, and I should check whether one exists there.